When a payment amount can't be read, the payment card just says the amount must be greater than zero. That hides what was actually wrong with the input. The user should be told the real reason the amount was refused. A zero amount should still get the "greater than zero" warning, as it does now.

Right now PaymentCard::amountAccepted calls Money::parse on the field text. If that gives nothing, or something not above Money(), it shows one fixed warning, "Сумма оплаты должна быть больше нуля", and puts focus back on m_amount. So a typo, a bad separator or any other unparsable entry gets the same message as a real zero. The number dialog is moving to a shared amount reader, amount_input::read, which returns a value plus a refusal text. I'll use the same reader here so both places judge amounts alike and explain refusals in the same words, rather than adding a second check in the card.

The card passes true as the second argument, while the number dialog calls read(text) without it. I still need to look up what that flag means in amount_input before relying on it. Keeping the greater-than-zero check in the card and showing the old message when a value was read keeps zero-amount behaviour as it is. If no value was read, I show the reader's refusal. Tests should cover a zero amount (old message), unparsable text (the reader's refusal), a valid positive amount (accepted), and focus returning to the field on every refusal.